The source doesn't match the project's formatter settings. Trailing comments are padded out to columns that no longer line up with their neighbours, and an empty constructor body is written without its inner space. Running the formatter rewrites these lines, which clutters unrelated reviews. The code should be left in the form the formatter already produces.

In this header, SendShape has trailing "///<" comments on width and height that are padded well past the line they belong to. The private Recording constructor taking a MappedFile ends in an empty "{}". The formatter aligns consecutive trailing comments with a single space past the longest declaration in the run, and it writes empty braces as "{ }". Every run of it therefore shows these lines as changed. I only respace them. Declarations, defaults and comment text stay the same, and behaviour does not change.

The same formatter pass probably touches other sources too. Those include the image header struct, the long function signatures that now fit the wider column limit, and designated initializers. I apply it tree-wide rather than hand-editing this one file, so a single commit settles formatting. No behavioural test applies. The check is that the build still succeeds and that a second formatter run leaves the file untouched.